The interface and firmware-version settings are kept twice. Settings holds the COM values (ports, active flags, preamble default) and the Version limits as loose fields, LinkController holds its own copy of the same fields, and the main window copies them across one by one. Every new link setting has to be added in three places, and a missed copy goes unnoticed. The link's settings should be one group that is read from and written to the settings file, and handed to the link, as a whole. The file format and all defaults must stay as they are.

Today Settings::read pulls com1, com2, com1Preamble, com1ative and com2ative from section COM, and the six version limits from section Version, each into its own field. Settings::write writes the COM keys back but never the Version ones, because they are read only. MainFormLink::syncSettings then assigns each field to the matching public member of LinkController, swapping in the demo ports when demoSio1_ or demoSio2_ is above zero. The same field list lives in three places, and only the copying keeps them in step.

I am moving all of this into one LinkSettings value under core/link, with its own read and write. Settings and LinkController each hold one, and syncSettings becomes a single assignment followed by the demo overrides. The COM and Version section constants and the key strings move with the code that reads and writes them. The version limits become named per-device min/max pairs (versions.EHKV, versions.WZ and the rest) so each device's range stays together. I could have kept the flat fields and only added a copy helper, but then the struct and the ini keys would still drift apart. The defaults have to carry over exactly: ports 1 and 2, SIO1 active, SIO2 inactive, preamble off, EHKV 52–72, WMTHERMO 1–13, WZ 10–37. LinkSettings::write must still leave the Version section alone.

Callers that read l.SIO1Port and the like inside LinkController need to move to settings.*, and the other users of these fields probably need a look too. The settings tests switch to the nested names. They should pin down the empty-file defaults through the new path and a round trip of SIO1Port and PreambleDefault through write and read.